Each stage background keeps its state in its own scattered globals. The test stage has a bare forest model handle, stage 1 has a separate model struct, and stage 5 has a long run of loose floats, handles and cues. Loading does not start them all from a known clean state. Each stage's background state should live in one place that a load resets wholesale. Stage behaviour and drawing must stay exactly as they are now.

Right now the test stage stores its forest handle in a bare int that starts at -1. Load assigns it from LoadModelFile, free hands its address to ReleaseBackgroundModel, and draw places the model twice per frame, at z of minus the offset and at kForestLength minus the offset. Stage 1 and stage 5 use the same loose-global pattern. Stage 5 is the worst case, with pitch, alphas, timers and the sky dome all separate. I'm giving each stage one aggregate global: gTestStageBackground holding forestModel, gStage1Background.models, and gStage5Background. Each load assigns a freshly value-initialised object before loading anything, so every field goes back to its default and nothing stale from an earlier run survives. I prefer this to resetting fields one by one, because a reset is easy to forget when a field is added. It also lets a test fixture be templated on the stage's state object.

For the test stage the only field is the handle, so its default has to be -1, like the old initialiser. In draw I copy the handle into a local first. I still need to check that the header declares these types and defaults. The tests should show that the handle is not -1 after load and is -1 after free, that one model is live after load and none after free, and that the forest still draws twice, exactly one tile apart.